The slideshow can hang when a cycle ends. PlayerComplete sets the player's transition style while holding its turn at the random generator. A composing worker can be holding the player's frame lock while it waits for that same turn. Cycle completion must never deadlock this way. The random draws must still happen in their current order.

Right now PlayerComplete takes a single RandomTurn for everything. Inside that turn it advances position.EffIndex, draws FallbackEffect(), calls Sender.SetStyle, then advances position.PicIndex and draws the fallback picture. The comment I'm writing says SetStyle takes the player's frame lock. A composing worker holds that lock while it waits for its RandomTurn. So each thread holds what the other wants, and both stop.

The fix is to move SetStyle out of the turn. Nesting the locks the other way round in the worker would probably be harder and riskier. I'll split it into two separate turns. The first draws the effect index and fallbackEffect, which I hoist into a local. Then SetStyle runs with no turn held. The second turn draws the picture index and fallbackPicture. This keeps the draw order the same, effect before picture.

A worker may now take a turn between the two pairs. It needs a look whether that matters for reproducibility. A test should run cycle completion while a worker is composing and confirm that nothing hangs.